When the logger dies mid-write, for example killed or with the power cut, half-written temporary copies of record files are left in the data folder and stay there for good. They should be cleaned up, so the folder holds only real record files and the junk does not pile up over many crashes.

Atomic_WriteFile writes a record into a temporary made with mkostemp next to the target. On failure it unlinks the temporary and restores errno. If the process is killed between creation and rename, nothing removes the temporary. I want a helper that a caller can run on a folder before recording, probably at start-up or before a rebuild. It deletes these leftovers and returns how many it removed, so the caller can report them. Where and when it gets called still needs a look.

The risky part is matching too much. A plain "*.str.*" glob could catch a user's own file. I use the glob only to narrow the QDir listing, and I include Hidden in case a name starts with a dot. Each name must then fully match: some prefix, ".str.", and exactly six alphanumerics, which is mkostemp's suffix. Removal goes through QDir::remove, and a failure is just not counted. A test should create a leftover, a real "x.str" file and a near-miss name such as a five-character suffix. Only the leftover should go, and the count should be 1.